The benchmark checks the export and the import against floors such as a full libxml2 tree load and plain reads. It has no measure of the least that any reading of the document costs. Without one, I cannot tell how much of the import's or export's time is parsing and how much is our own work. I want a floor that parses the document with libxml2 and keeps nothing. The import and export processor times can then be compared against it in the same run.

Today the bench helpers offer bareLoad, which builds a whole libxml2 tree through parse and then frees it, and BareDocument, which saves the document repeatedly. A tree load pays for allocating every node and string. That makes it a loose floor for a streaming import, and it also inflates any peak-memory comparison. I need a pass that only tokenizes. The cleanest one uses libxml2's SAX2 push parser with empty startElementNs, endElementNs and characters callbacks. I also point ignorableWhitespace at the characters callback so that nothing falls back to default handling.

I feed the parser from the file with read() in 64 KiB chunks rather than slurping the file whole. That way the floor's memory stays bounded the way a streaming reader's would. Reading whole first would also make the floor look like a read plus a parse, which is a different thing. The loop retries on EINTR and treats any other negative read as a failure. On end of file it makes one last xmlParseChunk with terminate set and length zero. The parse fails on a nonzero return, and also when parser->wellFormed is false, because libxml2 can recover without reporting an error code. I free the context and close the fd on every path before throwing Error. I also close the fd if the context cannot be created. The options are XML_PARSE_NONET and XML_PARSE_HUGE, so large district documents do not hit libxml2's size limits.

I declare bareSax in the header alongside bareLoad. The bench then needs processor time as well as wall time, so bestOf grows an optional cpu output, and the ratio constants are set against the SAX figure. A test should run bareSax on a generated school without throwing, and on a truncated document it should throw.